The offscreen test backend and the web backend each keep their own copy of the event queue and the rules for the posted quit event, and each sends the opening Create and Size messages by hand. These copies can drift apart. Both backends should share one queue and one opening sequence that behave the same everywhere.

Today the offscreen Platform struct holds a std::deque of std::function events next to quitPosted, quitCode and eventsBeforeQuit. PlatformPostQuit records how many events sit ahead of the quit event, and PlatformDispatchEvent runs those first and then reports quitCode. The web backend repeats that bookkeeping almost line for line over WindowMessage. I want one EventQueue template in window_events.h with Push, PostQuit, Pending, Take and PostedQuit, so the Platform member becomes EventQueue<std::function<void()>>. A shared helper also sends the opening Create and Size. I am choosing a template over a copied struct because the two backends queue different element types.

Everything that touched the old fields has to move to the new interface. That means QueueInput, PlatformPostQuit, PlatformEventPending, PlatformDispatchEvent, PlatformWaitEvent's quit 99 when nothing is pending, and the tests. The tests should read the posted quit as an optional exit code and no longer set quitCode to -1 first. The web backend still has to clear its leftover events itself once quit is reported. Tests should pin down that events queued after quit are held back, and that quit arrives with the right code.